When the transmit port closes after it has sent only part of a word frame, the unit is left with a cut-off line start. The next frame sent then runs on from that fragment, so the unit may see one corrupt line and lose a word, or take a word twice. During a whole-set upload, the progress bar can also count words the unit never received. After such a close, every word of the set should reach the unit exactly once and in order, and the bar should count only words the unit actually has.

Today ReclaimUnsentWords takes the bytes left in the transmit ring and splits them at each 0x0D. Every complete word frame it finds goes back into the queue, ahead of the others. PumpCommandQueue then sends the next word through SendWordFrame as soon as a port is open. Nothing records that the closed port had already sent the start of a frame. The unit is still holding that fragment when the new port sends the next frame, and it reads everything up to the next CR as one line.

My plan has two parts. At reclaim time I ask the ring whether the last frame was torn (TransmitFrameTorn) and OR that answer into a new tornLine field on the queue, so an earlier tear stays set. The header comment says the torn word goes back whole. Before PumpCommandQueue sends the next word, it puts a short line end into the ring. A bare CR is not enough: if the port had taken every byte except the CR, a lone CR would complete a valid line and the word would arrive twice. So I send 0xFF followed by CR. A frame's last byte before its CR is a checksum whose low nibble is 2 or 4, never F, so this line can never be valid and the unit drops it.

If PutTransmitBytes cannot fit the two bytes, tornLine stays set and the word waits for a later tick. A closed port still means the word just waits, now through an early return. The test should cut the stream when the port has taken none, part, all, or part of the second of the waiting frames. In every case it should check that the unit gets each word once and in order, and sees exactly one invalid line only when the cut fell inside a frame. After every tick the bar's step count must never exceed the words the unit has.